A comment above the energy-ratio code has a sentence broken awkwardly: one line stops short after "and where the", and the next starts with "-10 dB". The comment should read as continuous, evenly filled prose, so the explanation of EDT scatter in narrow bands is easy to follow.

Today, in the long comment about noise and EDT above or near energy_ratios, one line ends early at "apart, 23 ms at 63 Hz), and where the". The next line then opens with "-10 dB point lies on a step's flat part". That leaves a ragged short line in the middle of a paragraph whose other lines fill to the margin. The cause is probably an earlier edit. Starting a line with "-10 dB" also reads a bit like a list marker or a diff line. This is a comment-only fix, with no change to behaviour.

I'm rejoining the text so "-10 dB point lies on a step's flat part those tenths of" follows straight after "where the". The next line then begins with "a dB move the line's end". The wording stays exactly the same. The line now ending "Over 32 noise realisations of an 8-bit response" runs past the usual width. I accept that rather than reflowing the whole paragraph, which keeps the edit small. Nothing else has to change, and no test is affected.